In the fake-cubase diagnostic command, a Ctrl-C that arrives the moment the banner says "Ctrl-C to stop." can come before the interrupt handler exists. The process then ends with 130 and never sends the play-off or goodbye to the bridge. A Ctrl-C at that moment should still close down cleanly, and the test harness needs a way to reproduce that timing so a test can hold it.

Today the harness header gives `interrupt()`, which runs the command's handler if one is set and otherwise ends with 130. Tests can also react to printed text with `when`, but that runs an action through the reaction list, which does not model the real timing. A real signal lands at the instant the line is printed. If no handler is set at that instant, the process ends at once, and anything the command does afterwards must not count. In fake-cubase the banner is printed before `catchInterrupt`, so exactly that window exists.

I'll add `interruptAsPrinted(text)` backed by `interruptText_` and `killed_`. When an output line contains the text, the harness queues the handler on the main queue, or marks the run as killed if there is no handler. Once killed, further output is dropped. `started` finishes with 130, and `run` forces status 130. Both flags reset on every run. In the command, `catchInterrupt` moves ahead of the banner. The test checks exit status 0, goodbye as the last host message, and that the play-off CC 85 value 0 was received.